Some lines in the golden-file test for the summary install script run past the project's line-length limit. The long ones are the regex check for unfilled placeholders and the per-line mismatch message. The source files should keep passing the formatter's check, so those statements need to wrap cleanly, with no change to what the test checks or reports.

The test builds the install script with SummarySchema::installScript and strips the allowed {SUM}, {FN} and {TAGNO} placeholders. It then checks that no other {NAME}-style token is left. After that it compares the output line by line against a golden file, or rewrites the file when TK52K_UPDATE_GOLDEN is set. Two statements are too long. One is the declaration of the unfilled match, which sits on a single line. The other is the QVERIFY2 message, whose chained .arg calls hang off a deep continuation. This is a formatting-only fix: I break the unfilled declaration after the equals sign, and I put each .arg call in the chain on its own line, aligned the way the formatter wants.

Behaviour must not change. The regexes, the golden path, the loop bound using std::max over both sizes, and the message text all stay the same. The summary schema source gets the same treatment for its long argument lists. Where the hand-laid column table should keep its layout, I wrap it in clang-format off with a comment naming the fields. The existing golden comparison already covers this, because any change to the generated SQL would fail it.